The C++ sources are formatted by hand, and the style drifts from file to file and even within one file. Some short functions sit on a single line and others are spread out. Constructor initializer lists are packed together. Long boolean and string-concatenation expressions break with the operator sometimes at the end of a line and sometimes at the start. Closing braces of anonymous namespaces carry no label, and several lines run past the column width used elsewhere.

I want the whole codebase brought to one consistent, tool-enforced layout with no change in behaviour. Reviews and diffs should then show real changes instead of whitespace noise.

The person register file shows the drift clearly. Simplified, Upper and the two OrNull overloads are one-liners. The TPersonRegister constructor puts all three initializers on one line and closes with an empty brace pair on its own lines. The anonymous namespaces end with a bare closing brace. The Prepare call inside Check and the AddressText signature exceed the width. In WritePerson the SQL pieces are joined with a trailing plus at the end of each line. In Update the make condition is split after a trailing operator even though it would fit on one line. The edit form and the commission code have the same mix, for example the trailing && chain in SameInput and the nested ternary in Open.

Nobody enforces a layout, so each edit follows whoever wrote it. I could fix the worst spots by hand, but that would leave the inconsistency to return. Running one formatter over all affected files is better: it produces the same layout every time, and it can be rerun before any later change. The rules I settle on are these. Function bodies always go on their own lines. Constructor initializers go one per line. Binary operators lead a continuation line. Namespace ends carry a "// namespace" comment. Chained ternaries are aligned. Lines wrap at the common width. Long brace initializer lists go one element per line or into aligned columns once they no longer fit. The values array in BindPerson therefore becomes one entry per line, the kColumns table in the import code is split the same way, and the TColumn enum is expanded.

The main risk is that reformatting could alter meaning, and string literals are where that could happen. In WritePerson the update branch ends with two adjacent literals, ", LastUpdate = ... UserGID = :UserGID " and "where PrnLID = :PrnLID". Once the plus moves to the start of the line they must stay adjacent so they still concatenate into one literal. The formatter only moves whitespace around the literals, and the SQL text itself must come out character for character the same. The same applies to the multi-line insert and update strings in WriteAddress, which get re-indented under the ternary, and to the Russian messages in the commission code. There the message string now starts on the line after its throw AppException( call, but the text does not change.

Alignment padding is another point. In kPersonColumns the formatter pads the second row of names to line up with the first. That is only whitespace between array elements, so the column order that BindPerson relies on through std::size(kPersonColumns) is unaffected. The nested ternary choosing the focus widget in Open keeps its evaluation order, and only the alignment changes.

The pass has to cover every source file, not just this one. The edit form, the centre commission code and the import code are all part of the same sweep, and probably others too. The configuration that drives the formatter should live at the project root so that editors and any later check pick up the same rules.

For verification I want the project to build cleanly and the existing tests to pass without modification, because no logic changes. A second run of the formatter over the tree should produce no further edits. That is the property a check can pin down to keep the style from drifting again. I also plan to spot-check the resulting SQL strings in WritePerson and WriteAddress to confirm they are byte-identical to what the code sends now.